When the test helper waits for a program window by caption, the window it returns is not always counted among the windows seen. Counting and finding look at the program separately, so the two can disagree. The window handed back should always be one that was counted.

Right now each pass of WaitForWindow's polling loop first calls CountWindows, which takes VisibleWindows(m_processId) and raises m_windowsSeen from its size. It then asks FindProgramWindow for a window with the caption, which is a separate lookup. If the window appears between those two calls, it is returned but was never counted. FindProgramWindow may also match windows that VisibleWindows skips, or compare captions differently; that still needs a look. Either way, the count and the answer come from different snapshots.

I will make CountWindows return the vector it just counted, and have WaitForWindow search that same list with an exact Caption(window) == caption comparison. One enumeration per pass then feeds both the count and the result, so a returned window is always inside WindowsSeen. The header declaration changes to return std::vector<HWND> and needs <vector>. I should check whether FindProgramWindow is still used elsewhere. A test should pin down that WindowsSeen is at least one after WaitForWindow returns a window.